Opening a large diary is slow because the health check on open takes about 1.2 s at 100,000 entries. Opening should be much faster while still treating a file with a broken page, including a page of the entries table, as damaged and recovering it.

Today `Diary::check` reads the version and then runs `PRAGMA integrity_check(1)`. That pragma also looks up every row in every index, and this cross-checking is what makes it slow as the diary grows. `PRAGMA quick_check(1)` still reads every page of the table and of each index and checks their structure and records, and it drops only that lookup: 0.06 s instead of 1.2 s at 100,000 entries. The cost is that an index that disagrees with its table is no longer caught on open. I accept that, because what matters is damage that breaks a page. Skipping the check entirely or deferring it would let broken files through. I also have to update the comment above `check`, since it names the integrity check.

The test needs to prove that quick_check still sees damage inside the table itself, not only a whole page wiped out. I build a diary with 300 entries, so the table probably spans several pages. I look up the table's root page in `sqlite_schema` and overwrite 64 bytes starting 8 bytes into that page, which skips the first 8 bytes of the page's header. The case must expect `DiaryStatus::Recovered`, the same as the existing page-damage case.